The POSIX file-system helpers used by the file-operation engine (stat and identity checks, no-replace rename, tree removal, path encoding and errno text) live inside the engine under its own namespace. That makes them look engine-private, although they are plain platform code. Other parts of the project, such as the trash handling and the tests, want them too. Move them into the platform layer, where they can be shared without reaching into the engine. The engine's behaviour must stay exactly as it is.

This file is the flying-operation runner. Before it copies or moves, it runs a few checks against the destination folder. It stats the destination through an encoded path. For each source it does an lstat. It refuses when a source folder has the same identity as the destination. It also refuses when the destination sits at or under the source, either by text prefix or by walking up from the destination. Each of these calls goes through helpers in fileops::sys, pulled in from the engine's SysOps header. The helpers themselves have nothing to do with the engine. They are thin POSIX wrappers: encode a path with QFile::encodeName, lstat it, compare stat identities, rename without replacing, remove a tree. So they belong in the platform layer next to Path, in a plat::posix namespace.

The plan is to move the implementation file into that namespace and rename enc and dec to the clearer encodePath and decodePath. Every caller then changes its include and its qualified names. That means this runner, the transfer list, delete, the trash tests and the copy tests. Fd, enc, dec and errnoText drop out of this source file. Where they end up still needs a look, since the callers keep using encodePath, decodePath, errnoText and Fd from the new header. I am keeping the change purely mechanical. No condition, message text or order of checks changes, so the same-folder and subfolder refusals behave exactly as before. The existing copy, transfer, delete and trash tests should pass unchanged once they are renamed. The real check is that everything builds and links with no remaining reference to fileops::sys.